When I type in the chart window, the "Years ahead" table shows a visible hitch at each keystroke, because the whole table re-fits its columns every time its contents change. I want the table to stay smooth while I type. The columns should stay a steady width that fits each heading's longest word and a year with a mark such as "2026*", not shift from keystroke to keystroke.

Right now the YearsAhead constructor puts the table's horizontal header in QHeaderView::ResizeToContents mode. That makes the view measure every cell again whenever the data changes, and the table is refilled on every keystroke, so a frame is lost each time. The headings are already broken a word to a line, so the header stays two lines high and the columns are meant to be narrow. That means the real width each column needs is known when the table is built. It is the widest single word of the heading, or a year cell like "0000*", whichever is larger.

So I drop the resize mode and set each column's width once in the constructor. I take the table's fontMetrics, measure "0000*" and every word of the heading with horizontalAdvance, keep the largest, and add three average character widths for padding and the sort or frame margin. Interactive resizing is the default and stays available. I could also have used ResizeToContents once and then switched it off, but that still measures cells that are empty at construction. If the font changes later, the widths do not follow, which is acceptable here.

A test should check that the widths do not change after new data is filled in. It should also check that each column is at least as wide as its longest heading word.